Checking whether a frame is already done compares OUT against the sequence's shared shape. That is wrong when data windows change from frame to frame, and it skips checking a PNG's size outright. A finished frame should be judged against its own windows, both data and display, so that resumed runs neither skip bad outputs nor redo good ones.

Today Shot::Done builds the expected output from the `shape` passed in, which is the sequence-wide FrameShape. ExpectedOutput then gives only a size. For a PNG rendered from a non-PNG COMP it gives zero, leaving the size unchecked, because COMP's data window may differ per frame. Otherwise it uses the comp_data or layer_display of that shared shape, which can be another frame's. I want Done to read the frame's own headers with ReadFrameShape and overlay comp_data and layer_display onto the shared shape. Format and sample still come from the shared shape.

If the inputs cannot be read, the frame is not done. Catching InputError and returning false lets the render report it. ExpectedOutput needs OUT's path and must give data and display windows exactly as OutputSpecOf writes them. One shared helper (WindowsAsWritten) keeps the two from drifting apart. OpenFrame also calls OutputSpecOf early, so windows OUT cannot hold fail before any pixel is decoded. Tests should cover a sequence whose data windows vary, a PNG output, and a missing input making Done false.